When a script deletes a website whose form still holds unsaved typing, the alert lists what was lost, but each text is cut after 300 characters and sits in the alert's informative text. Users need the whole text, and they need to be able to select and copy it so their work can be recovered.

Today `lostLine` puts the field caption and a space before the text and cuts anything over `kShownLength` (300) with an ellipsis. `reportLostEdits` then joins these lines with single newlines and appends them to `informativeText` after the standard message. Long multi-line directives, such as a block of redirects, come out cut short. Sheet text like this is probably also awkward to select. Raising the limit would not help, because the alert's own text area still cannot usefully hold it. So I plan to move the lost text into the alert's `copyableText` field and leave `informativeText` as the fixed message alone. The alerts code would show that field in a read-only, scrollable text area with a Copy button.

`lostLine` then drops the cutting and returns the text whole. When the text contains a newline, the caption goes on a line of its own so the first line of the text is not pushed sideways. Entries are joined with blank lines so they stay apart. The existing test that checks `informativeText.endsWith` has to become an exact check on `copyableText`, "Website Name: journal". A new test should type more than 300 characters, or many lines, into Directory Directives. It should then confirm the real sheet shows "Directory Directives:\n" plus the whole text, and that mouse selection, keyboard selection and the Copy button each put text on the clipboard.